Two remote-log test fixtures each point TMPDIR at their own temporary folder while a test runs and then put it back. Each does this with the same hand-written save, set and restore steps, once in the window environment and once in the project test's SetUp and TearDown. I want that behaviour written once and shared, so both fixtures restore TMPDIR the same way, including the case where it was unset before. Then neither can drift, and no later test can forget to restore it.

Right now `WindowEnvironment` remembers in its constructor whether TMPDIR was set and what it held, points it at `temp.path()`, and restores or unsets it in the destructor after closing the window. `RemoteLogProjectTest` repeats the same three steps in `SetUp` and undoes them in a `TearDown` that exists only for this. That makes two copies of identical state (`myHadTemp`, `myOldTemp`) and two copies of the restore branch. The unset case, where `qunsetenv` has to run rather than `qputenv` with an empty value, is easy to get wrong in one copy and not the other.

I'll pull this into a small RAII class in the remotelog test support namespace. It takes the folder, records the old value and whether TMPDIR was present, sets it, and undoes it in its destructor. Copying is deleted so a second copy can't restore twice. Each fixture then holds one as a member initialised from `temp.path()`. Because members are built in declaration order, the override has to be declared after `temp`, so the folder exists when it is read. In `WindowEnvironment` this also changes timing. TMPDIR used to be set at the end of the constructor body and restored in the destructor body, before the message-box handler and services were reset. Now it is set before the constructor body runs and restored after the destructor body. That is probably harmless, but the message-box handler and services are now reset while TMPDIR still points at the test folder.

The project test needs to include the support header and can drop its `TearDown` entirely. Restoration then happens when the fixture is destroyed, after the base `TearDown`. The existing window and project tests already exercise the override. What matters to check is that TMPDIR is back to its prior value, or unset again, after each test.